Calling ConnectToServer a second time on an SMTP client that is already connected, upgraded with STARTTLS and logged in should not disturb that session. Today the call probably discards the logged-in state and may put the TLS channel back into plain mode, so the next command goes out in the clear or the session breaks. The wanted outcome is that the call fails with an already-connected error. Authentication, TLS and the ability to send mail should all stay intact.

Right now TIdSMTP::ConnectToServer clears fAuthenticated before anything else and then calls down into the base class. TIdExplicitTLSClient::ConnectToServer runs RequireTlsHandler when UseTLS is set and then goes on to set up the handler for a fresh connection. On a live session that has already done STARTTLS, that setup probably switches the handler back to plain mode while the socket still carries TLS. So a repeated call both drops the login flag and leaves the next command unencrypted on a channel the peer expects to be TLS. The fix is to refuse when IsConnected() is already true, and the check has to sit at both levels. In the explicit TLS client it must come before the handler is touched. In TIdSMTP it must come before fAuthenticated is cleared. I prefer throwing EIdAlreadyConnected to silently returning, because a silent no-op would hide a caller's mistake. Disconnecting and reconnecting would throw away the session the caller still wants.

The test drives the full sequence against a scripted TLS peer: EHLO, STARTTLS, a second EHLO, AUTH LOGIN, and then a second connect that must throw. After that, Authenticated() has to stay true, SendMail has to go through, and the peer's transcript must show no stray commands. The peer must also report no error, which is what would catch a plaintext write inside the TLS stream. One thing still to check is how IsConnected behaves after the peer drops the link, since a stale connection should not block a real reconnect after DisconnectFromServer.